Today a settings write that fails throws an exception that ends the whole run with code 200. This happens when the config file is read-only or the value holds a line break. Callers such as the mod installer cannot react to a failed write, clean up, or report their own status. A write should tell the caller whether it succeeded, and on failure it should leave the file and the in-memory state unchanged.

Right now IniSettings::write_string throws SettingsWriteError in two cases. One is input it refuses: a line break in the section, key or value, a ']' in the section, an '=' in the key, or a blank key. The other is fs_.replace_file failing. The Windows ProfileSettings does the same when the file is read-only or WritePrivateProfileStringA fails. Because of that, install_mod needs an end_run helper that resets the settings, prints the error and throws RunEnded. Control flow is hidden in exceptions. I would rather have write_string return bool and let each caller turn false into its own status, for example config_not_written in the installer. Catching the exception at every call site would be the other option, but it is clumsier.

The in-memory state must stay untouched on failure. lines_ is replaced only after replace_file succeeds, so that already holds. write_integer forwards the result. Marking both functions [[nodiscard]] in the header makes the compiler flag any caller that ignores a failure. The exception class goes away, and so does end_run in the installer. The tests should check that a read-only file gives false with both the text and the read-back value unchanged, that a value with a line break gives false, and that ordinary writes give true.